When the extractor is killed by Ctrl‑C, SIGTERM, a closed terminal or a broken pipe while it writes a file, the hidden temporary file it was writing stays behind next to the target. A hard kill leaves it there as well, and these leftovers pile up. Signals that end the process should clean up after themselves. Leftovers from processes that are no longer running should be found and removed, and a temporary file that another running process is still writing must never be touched.

Right now AtomicFile creates a randomly named temporary file in the folder. Only the destructor removes it, by closing the handle and then unlinking the name. That covers every ordinary path but nothing else. A default-action signal never runs destructors, so the file stays. I need two things. The first is removal at signal time. A handler cannot take locks or allocate, so I will keep a fixed table of slots. Each slot is claimed with a compare-exchange and published through a ready flag. The handler unlinks every ready slot and then re-raises the signal so the process ends as it would have. The handler has to be reset on entry for that re-raise to work, so the install function presumably uses SA_RESETHAND. If every slot is taken, or the name is too long to fit, that file is only missed on the signal path. Discard has to unlink the file before it frees the slot.

The second is a cleanup for SIGKILL leftovers. The plan is to hold a lock on the open temporary file. A scan of the folder then matches names by their exact prefix, hex digits and suffix, and removes only the files it can lock. Moving LinkTarget into the header lets other code share it. Tests should check that a live temporary file survives the scan, that a stale one is removed, and that names that only look similar are left alone.